The settings dialog opens wherever the system puts it, not over the main window. The on-screen keyboard only moves to the main window's lower-left corner after it is already visible, and nothing keeps it above the main window. Both windows should open in their proper place from the start, so learners do not see them jump or lose them behind the main window.

Today `Form1` centres itself on the primary screen with inline `QScreen` code, and `frmEinstellungen` does no placement at all. In `cmdKeyboard_Click` the keyboard is shown first and only then handed to `m_form.setKeyboardWindow`. That call runs `keepKeyboardAtCorner`, which moves the window to the main frame's lower-left corner. So the window manager places the keyboard first, and then it is moved. `frameGeometry` read just after `show()` may also lack the frame extents, so the corner could be slightly off. I want one shared placement module used in three places: centring on the screen for `Form1`, centring on the owner window for the settings dialog, and the lower-left placement plus a keep-above relation for the keyboard.

I will call `setKeyboardWindow` before `show()`, so the position is set before the window is mapped. That means `setKeyboardWindow` must place the window directly and not go through `keepKeyboardAtCorner`, which skips invisible windows. `moveEvent` still calls `keepKeyboardAtCorner`, so its visibility guard stays. How the keep-above relation behaves under the window manager needs a look.

Tests should run under a real window manager. They should measure each window with its frame, using the `xdotool` geometry widened by `_NET_FRAME_EXTENTS` from `xprop`. They should check three things: the settings dialog is centred on the main window, the keyboard's bottom-left matches the main frame's bottom-left right after opening, and the keyboard stacks above the main window. The session check must now require `xprop`.